Loaded models and meshes currently survive from one scene engine test to the next, because the shared test fixture only resets scene, texture and file state. Tests that load models can therefore see leftovers from earlier tests. Each test should start and end with no models or meshes loaded.

The SceneTest fixture's SetUp and TearDown each call ResetSceneState, ReleaseAllTextures and ReleaseAllFiles, then reset settings or restore the working directory. Nothing clears the model or mesh caches. Once model loading comes into the tests, a model or mesh cached by one test stays resident for the next. That hides missing-load bugs and makes the results depend on test order. I will add ReleaseAllModels and ReleaseAllMeshes to both SetUp and TearDown, and include resources/mesh.h for the mesh release.

Order matters. Models probably hold meshes, and meshes probably reference textures, so I release models first, then meshes, then textures, then files. That way no owner outlives what it points at. I also need to check that ReleaseAllModels is declared by a header the fixture already includes, and that both calls are harmless when nothing is loaded. A test should load a model, then check that a following test starts with an empty model and mesh cache.